The 32-bit getter's out-of-range message now names uint32FromIndex, but scripts that watch this output expect the text it has always printed, under the 16-bit setter's name. Restore that exact wording so those scripts keep matching, and keep the tests consistent.

Right now, when fits(index, 4) fails, ZelvoPacket::uint32FromIndex prints "ZelvoPacket::uint32FromIndex index(N) out of range" and returns -1. Scripts match the older text, which uses the setUint16FromIndex name, so they miss the failure. Renaming the message to match the function would be tidier, but the output text is effectively an interface here. I'll print the setUint16FromIndex wording with the same index and suffix. I'll also add a comment so nobody "fixes" the name later. The return value of -1 and the early exit stay as they are.

The fieldRange test builds the expected getter message by deriving it from the setter text. That no longer works for the 32-bit case. I'll branch on bits: 16 keeps the uint16FromIndex text, and every other width (probably just 32) expects the setUint16FromIndex text with the index. The test should still check that the setter messages, the -1 value and the unchanged bytes are right.